When a focused control is hidden, Qt passes its focus to the next control and reports it as a Tab move. The focus frame then appears on that control even though no key was pressed. The frame should show only for real keyboard navigation, so it should not appear after clicks or after a control disappears.

Today the focus-visible filter decides that focus came from the keyboard purely from the reason. TabFocusReason, BacktabFocusReason or ShortcutFocusReason all count. When a focused widget is hidden, Qt moves focus to the next widget in the chain and tags that move with TabFocusReason. So in the test, hiding the button would draw the frame on whatever inherits focus. The reason alone cannot tell the two cases apart. I plan to have the filter watch KeyPress for Tab and Backtab and set a flag. A zero-delay single shot clears the flag, so only focus changes that happen while that key is being handled count. Shortcut focus stays keyboard as before.

The test should hide the focused button and check that it has lost focus and that no frame is shown. Then it shows the button again and taps the field to get focus back. After that, a real qmTabTo(back) must still show the frame. That proves genuine Tab still works.